Reads of the NVRAM are refused past the memory's recorded size even when that size was only assumed from the kind of part. A buffered or unbuffered flash, for example, gets a default size, and the real part can be larger, so reading beyond the default is wrongly refused. The recorded size should limit reads only when it was actually measured, either read from the memory or found by the EEPROM's wrap. Otherwise the library should decide where the part ends. Reads past 4 GB must be refused in every case. The fuzz fake's checks and the tests should reflect this.

Today `GetNvramSize` returns one number, and `LoadNvramInfo` stores it in `nvram_size`. Any nonzero size then acts as a hard limit. `DirNVRAMGetBootStartandLen` uses it as the limit for the boot code's range, falling back to 4 GB only while it is zero or there is no current record. The fake library flags "a read past the memory's known size" as a finding, and the read tests treat reads beyond `nvram_size` as refused and unread. That number comes from two different sources. The size word at 242 and the EEPROM's wrap-around probe give a real measurement. Some flash configurations instead fall through to a size assumed for the kind of part, and an EEPROM with no wrap found gets 65536. An assumed size is a guess, and a bigger part then cannot be read past the guess.

I want the record to say which kind of size it holds. I'll add a flag beside `NVRAM_BOOT_TEXT` and an overload of `GetNvramSize` that reports `measured`, set only on the two measuring paths. The existing no-argument form stays as a wrapper. `LoadNvramInfo` has to clear the new flag together with `NVRAM_BOOT_TEXT` when it resets the record, so an earlier load cannot leave a stale measurement, and set it only when the overload says so. I could simply zero `nvram_size` when it was assumed, but that would lose the size other code reports or uses. The bound should come from one place that both the read path and `DirNVRAMGetBootStartandLen` call. That helper returns the measured size when the flag is set and the size is nonzero, and 4 GB otherwise.

There are edge cases. If the flag is set but the size is 0, the record should count as unmeasured, not as a zero-byte memory, and the 4 GB cap still applies. The 4 GB cap must hold for every combination, including the 64-bit `NvramReadAt` entry with an offset of exactly 4 GB. Past an assumed size, a read beyond the real part is now the library's job to refuse. The fake models that with a recorded refusal rather than a finding.

The fake has to change with this. Its check becomes two: no read ending past 4 GB, and no read past `nvram_size` only when the size is nonzero and flagged as measured. The read test fixture should set the flag on its 4K flash, so the existing out-of-range tests keep their meaning.

The tests should pin down several things. The 4 GB test should loop over three records: size not yet known, size assumed, and measured at 0. In each, both entry points should refuse with nothing read. On a 256K part filled with a counting pattern, an assumed 128K should let a read at 192K and at the last word through as one read with the right first byte. A measured 256K should allow the same read, and a measured 128K should refuse it unread. A read at 256K under an assumed size should fail, with the fake recording `ZorviReadFirmware(262144, 1) refused`. That fault then gets cleared, since it is expected here and the fixture probably checks for leftover faults. The size tests should also assert the flag: measured for a wrap found or a size stored at 242, and not for an assumed size.